The same piece of logic, rewriting the FL= words of a command line to switch echo on or off, is written out by hand in several places: condition and command fields, silenced macro lines, and IF echo handling. The copies already differ in small ways and drift apart. I want one shared behaviour that all of these callers use, so every path treats FL= words the same way.

Today silenceFlWords splits the line on spaces. For every word that starts with "FL=" (case-insensitive) it lowers each "E" after position 3, or inserts "e" right after "FL=" when the word has neither letter. rewriteCommands does something else: it appends "e" to each FL= word, and if there is none it tacks " FL=e" onto the first word. The macro silencer does what silenceFlWords does but also adds " fl=e" when no FL= word exists, and it searches for the letters from the start of the word rather than from index 3. data_ifApplyEcho can also go the other way, raising "e" to "E" when echo is on. These are the same idea with three knobs: the echo direction, whether to convert the letters or just append, and what to add when the line has no FL= word.

I'll expose one interp_flEcho(line, echo, mode, fallback) from interp/interp.h, with a TflMark value that picks Letters or Append. Each caller becomes a one-liner that passes its own settings. I am not making all callers identical, because the fallback really differs: empty here and for IF, " fl=e" for macros, " FL=e" for commands. Every file that calls the helper needs the include, and the isFlWord helper goes away. Tests should cover FL= words with "E", with "e", and with neither; lowercase "fl="; several FL= words on one line; a line with no FL= word, both with and without a fallback; Append mode; and echo=true turning "e" into "E".